The driver-database updater installs whatever archive the service points to once its MD5 matches. An empty MD5 is even accepted, so an archive that cannot be checked still gets installed. Nothing stops an older database from replacing a newer one. Two processes can update BaseDir at the same time, and recovery may tidy up files that another running update still owns. A URL that is not "http://" is misread. I want archives trusted only when they are signed, dated and not older than what is installed. I want one update per PC, and "update-db" should report why nothing started instead of claiming the database is up to date.

Today the header promises crash safety and nothing more. CheckDatabaseMD5 accepts an empty expected hash and only logs it. The reply parser drops the first seven characters of the URL whatever the scheme, so "https://h/x" becomes a path with no host. When UpdateDriverBases starts nothing, its caller gets a bare false and cannot tell "nothing was due" apart from "could not ask the service" or "someone else is updating". RecoverDatabaseUpdate tidies BaseDir without asking whether an update is running in another process. If one is, it would take that update's ".prev" file and unpack folder for leftovers.

I want trust to fail closed at every step. UpdaterConfig gets a public_key. When the key is set, the archive's detached signature must verify, the unpacked database must carry the signed date, and that date must be neither older than the installed database's date nor more than a day in the future. A future date would otherwise pin the database, because no later release would count as newer. An empty key keeps MD5-only trust for a service that does not sign, but the MD5 itself becomes mandatory. Reading the installed date needs a small reader, ReadDatabaseDate. It returns nullopt when the file cannot be opened read-only or has no "date" setting, and a missing table or column fails the attempt rather than being treated as "no date". The parser now recognises "https://" explicitly and sets a secure flag. It refuses any other scheme instead of guessing. I also cap the download at max_download_bytes (2 GiB by default) and keep extract_reserve (64 MiB) of disk free during extraction, so one bad body cannot fill the disk. The new "extracted" and "checked" steps mark where these checks sit, and the kill test can stop at them.

For mutual exclusion I use a platform::FileLock on "Drivers.update.lock" in BaseDir. I do not write a marker file, because a marker survives a killed process and would block every later update. The OS lock goes away with its holder. The lock is taken before the database is moved aside and is held until the worker ends, so it lives in the updater and the worker releases it. lock_wait defaults to zero. RecoverDatabaseUpdate tries the lock first. If another process holds it, recovery touches nothing and only reports whether a usable database exists. A caller that already holds the lock uses RecoverDatabaseUpdateLocked. DatabaseUpdateInterrupted lets commands skip recovery when no ".prev", archive, ".tmp" or unpack folder is left behind.

To explain a false return I add UpdateBlock with kCheckFailed, kBusy and kNotWritable, read through LastBlock(). I prefer this over changing the bool signature, which existing callers depend on. kNotWritable promises that nothing was moved.

Other code has to follow. The console's update-db command maps each block to a reason and emits it as "reason" in JSON. It must stop reporting "up to date" when the service could not be asked. When another process is busy, only the database's existence is judged, since that update holds the previous file meanwhile. The test service now has to start with no signing key so the tests can publish their own signatures or none. After a failed attempt the lock file probably remains in BaseDir, so the expected directory listing must include it.

The tests should pin several things. HTTPS replies parse with host and path, and ftp is refused. An empty MD5 fails. Unsigned, wrongly signed, undated, older and far-future archives each leave the previous database in place. A second process holding the lock yields kBusy, and recovery leaves the other update's files alone. Killing the process at "extracted" and "checked" still leaves the old database.